Draft notes often carry advice that the drafter does not recognise. Examples are 多喝溫水, 少吃辛辣, 經期保暖, 低鹽飲食, 睡前3小時勿進食 and English phrases such as "heat pack" or "Ice Pack". These land in the history, or leave 醫囑 marked as missing, so the gap check asks the clinician for advice that was already written. The drafter should read advice by how it is written: by its endings, by 多/少 followed by an action, and by multi-word English phrases. It should still keep 多夢 or 少痰 as history, and "packed heat" should not count as advice.

Right now, when a piece is classified, it counts as advice only if it starts with an entry in advice_prefixes or contains an entry in advice_contains. That misses a whole family of advice written with a closing word (保暖, 飲食, 運動, 定時) and the 多/少 constructions. For 多/少 I can't simply add 多 or 少 as a prefix, because 多夢 and 少痰 are symptoms. So I want an "amount" list (多, 少) that only counts when an object from a TermSet of allowed followers (喝, 吃, 休息, 零食, 用…) comes right after it. I check that with advice_amount_objects.longest_at(t, w.size()). I'll also add advice_suffixes checked with ends_with. I'll fold all four tests into an is_advice helper using std::any_of, which needs <algorithm>. The Lexicon gains the new fields, and the advice.tsv loader gains "suffix", "amount" and "amount_object" rows.

English multi-word advice is a separate problem. The token loop in the scanner ends a token at a separator, so "heat pack" is split before classification ever sees it. Before extending the token end, I'll check advice_phrases.longest_at(norm_, pos). If the matched term itself contains a space and ends at the end of the text or at a separator, the token starts already that long. Requiring the boundary keeps partial-word matches out. Requiring a space limits the change to phrases that the split actually breaks.

In a related change, a lone English finding word is currently dropped unless it is sure. It should count when another finding follows it after separators, so "red, yellow coat" reads as tongue findings, while "red yellow" stays in the history.

Tests should cover each advice shape, the joining of advice pieces with ，, 多夢 少痰 staying in history, "packed heat" staying in history, and the formula 少腹逐瘀湯 not producing advice. The gap check on full notes like these should ask for nothing.